When something inside a chip window's message handling throws, whether the plug-in's draw, click or timer call or our own code around it, the exception leaves the window procedure and goes into Windows' message dispatch. From there the outcome is undefined: the process may die, or the chip may be left held and its window left dirty. The exception should stop at the chip's window procedure instead. The desk should be told which chip failed, on which message and why, and the window should go on painting and dispatching normally. Tests should pin this down.

Today `ChipView::WindowProc` looks up the view from `GWLP_USERDATA` and returns `view->Handle(message, wparam, lparam)` directly. Nothing sits between our C++ and the system's dispatcher. A `std::runtime_error` thrown from inside the plug-in's draw, or a bare `int` from its click, unwinds straight through a Win32 callback frame. That behaviour is not something I can rely on. The main desk window has the same shape, so both procedures need the same treatment.

I want one barrier at each window procedure rather than a try/catch around every plug-in call. A barrier there covers every message, including faults in our own handling code, so the handlers stay free of it. A shared `HandleWithBarrier` can take the handler and a failure callback, and turn the message number into a name like `WM_PAINT`. It describes the exception: `what()` for standard exceptions, and the text "an exception of unknown type" for anything else. For the chip, the callback reports to the owner through a new pure virtual, `ChipFailed(chipId, message, what)`, on `ChipOwner`. `DeskApp` implements it and folds it into one `HandlerFailed` path. That path tells the person once and stops saving for the run, because whatever the handler was changing may be half done.

The edge cases are about what unwinding leaves behind. A paint that throws must still end up validated; otherwise Windows keeps sending `WM_PAINT` and the failure repeats. That depends on the paint wrapper's destructor running `EndPaint` during unwind, which I need to confirm. Likewise `busy()` must read false afterwards, so whatever holds the chip during a plug-in call must release it on unwind and not only on a normal return. While I'm in `Paint` and `Render`, `MemoryDc` is built straight from the paint or screen DC rather than from a compatible DC. If that wrapper deletes what it holds, as it probably does, it is releasing a DC it does not own. Unwinding through it makes that worse, so I'll wrap `CreateCompatibleDC(...)` instead. The desk's class registration should also tolerate `ERROR_CLASS_ALREADY_EXISTS`, so that it can start more than once in a process.

In the test harness, `FakePlugin` gets three switches, `drawThrows`, `clickThrows` and `timerThrows`. The draw and timer fakes throw `std::runtime_error`, with messages "draw refused" and "tick refused". The click fake throws `42`, which exercises the unknown-type path. The click fake still records its call and point before throwing, and the timer fake still counts its call before throwing. `FakeOwner` must implement `ChipFailed` or it stops compiling. It will record each failure as one string of id, message name and reason, which makes the expectations exact.

The test runs each case with a fresh `g_fake` and a reopened view: paint through `InvalidateRect` plus `UpdateWindow`, tick through a `WM_TIMER`, and click through a button down and up. The click case expects `WM_LBUTTONUP`, because the click reaches the plug-in on release. Using a member-pointer table keeps the three cases in one loop under `SCOPED_TRACE`.

Each case pins down five things. There is exactly one failure with the expected text, for example "7 WM_PAINT: draw refused". There is no update region left (`GetUpdateRect` returns false). The view is not `busy()`. With the switch cleared, a further `WM_TIMER` reaches the plug-in, shown by `timerCalls` going up by one. And that recovery tick reports no second failure.